When playback switches from one recording to the next, the first few pictures of the new recording are dropped as too late instead of being shown. The test lets up to five of them go missing. It should instead require that the next recording appears from its first picture.

The test samples the screen into a sequence of sights. It finds the last sight of the old recording and the first sight of the next one, prints how long the old frame stood, and then checks that firstNext->frame is below boundary + 6. That bound hides the real problem. On a switch, the new recording's opening frames are probably judged against the wrong timing and discarded as late, so the screen jumps a few frames into it. I'll fix the playback side so the first pictures are kept. Then I'll tighten the assertion to firstNext->frame <= boundary + 1.

I allow one frame of slack rather than demanding exactly boundary. Our looks at the screen are sampled, so a picture that stood for only a single frame's time can slip between two samples without having been dropped. Anything larger than one frame should fail. I'll reword the message to say the pictures were "dropped", and add a comment explaining the single-frame allowance. The instrument checks on lastShown->file stay as they are.